Link addresses harvested from pages are taken exactly as written. An href with a raw line break or other control character inside is queued and later sent on as-is. It can end up in the request line, where a page could add header lines to the user's requests, and in the project file, where it would split a record. Padding around an address is also kept, unlike in browsers. Addresses should be read the way a browser reads them: blanks and control characters at either end are dropped, and an address with a control character inside is not harvested at all.

Today Process_Page collects the href into `address`. If the string is non-empty, it hands it straight to harvest, which takes a `const std::string&`. Nothing looks at the characters, so "/a.html\r\nX-Injected: 1" becomes a queued link. Leading newlines or spaces also stay part of the address. I want a small helper at the single call site. It trims bytes at or below 0x20 from both ends, then refuses anything still holding a byte below 0x20 or 0x7F by returning empty. The existing `!empty()` check then skips it. Stripping the inner characters instead would invent an address the page never meant, and a browser wouldn't follow it either. Tab counts as a control character too, so "/tab\t.html" is refused. The helper returns a string_view into `address`, so harvest should take a `std::string_view` and avoid a copy. I still need to check that the code inside harvest converts it where a std::string is needed.

Tests should cover CRLF and bare LF injection, tab, BEL and DEL in the middle being refused, and "\r\n  /b.html \t\n" harvesting as the plain b.html URL. They should also show that an address made only of blanks yields nothing. The enclosing-anchor rule test has to lose its expected entry for the "\r\nX-Evil" anchor, since that anchor is never harvested now.